When an author serves pages from their own data folder instead of the install, the install's favicon is out of reach. Document mounts only take folders, and a request for /favicon.ico looks only in the root. The server should be able to put a single file under one name, such as the install's favicon.ico, when the author has none of their own. That name must answer for exactly that file and nothing else. Trailing slashes, deeper paths and ".." escapes through it must not reach the files next to it.

Today LookupDocument walks the mounts, strips the first path segment with StripFirstSegment, and hands the rest to LookupBelow with the mount's root. That assumes every mount root is a directory. If a mount names a file, LookupBelow would treat the file as a folder to search below, which cannot serve the file itself under its own name. The base-folder setup now reports a Favicon path that can sit in the install while the base is the author's folder, so the lookup has to accept a file-valued mount.

My plan is to check fs::is_regular_file on mount.Root right after the segment matches. If anything non-slash remains in the rest, or the decoded path ends in '/', I return the default result, which is NotFound. Otherwise the verdict is Found, with File set to the mount root and Relative set to the segment. I considered mounting the install folder and filtering names, but that widens what the mount can reach. Pinning the mount to one file keeps the bound at that file.

The tests extend the existing mount test with a favicon mount that points at base/install/favicon.ico. That file sits next to secret.txt, so escapes are meaningful. /favicon.ico and //./favicon.ico must be Found with relative "favicon.ico". /favicon.ico/ and /favicon.ico/secret.txt must be NotFound. /favicon.ico/../install/secret.txt must stay Forbidden, which probably comes from the earlier normalisation step rather than the new branch. The existing folder-mount cases must pass unchanged. I am also renaming the test, since it now covers more than one mount.